The count of clip events a block's playback has walked is computed from the per-block budget in two places: the engine's yield-work estimate and the test helper. If the two drift apart, tests pin the wrong figure. The count should have one definition that both use.

Today EngineState::blockWorkToYieldTo works out the walked count inline as maxClipEventsWalkedPerBlock minus blockClipEventsLeft, clamped at zero. The test-side blockClipEventsWalked repeats that same expression by reading door().blockClipEventsLeft. ProcessorTestAccess also keeps an int& reference to blockClipEventsLeft just so the test can do this arithmetic. Two copies of the clamp and the subtraction can drift apart, and the test then checks its own copy of the arithmetic instead of the engine's. I'll give EngineState a noexcept blockClipEventsWalked, callable on the audio thread, and have blockWorkToYieldTo use it. The saturating add onto blockClipWork stays as it is.

On the test side, ProcessorTestAccess forwards blockClipEventsWalked through VEXILLO_ENGINE_CALL, and I drop the blockClipEventsLeft reference. The helper then just returns door().blockClipEventsWalked(). Callers that still read blockClipEventsLeft through the access struct will need a look. Keeping the clamp at zero matters if blockClipEventsLeft ever exceeds the budget, so that no negative value gets cast to size_t. A test should check that the walked count starts at zero for a fresh block and that it equals the work blockWorkToYieldTo adds beyond blockClipWork.